The program test that checks a normal quit only ever sends SIGTERM. The comment on the test already says SDL turns a quit request into the same event that closing the window sends, but only one of the two usual ways to stop the program from outside is exercised. Pressing Ctrl+C sends SIGINT, and that path has no coverage. If the program ever died by SIGINT instead of finishing its run with status 0 and an empty stderr, nothing would notice. The run tests should also show that SIGINT ends a drawing run cleanly, with status 0 and nothing on stderr.

Today ProgramRuns is parameterised by a plain std::pair of width and height. It is instantiated for 320x240 and 100x50, and the test names are built from the two numbers. Each run writes a striped BMP and starts the program. The test checks that the program has not exited on its own, sends SIGTERM, waits up to 60 for it to exit, and then expects a status below 128, status 0 and empty stderr. The signal is hard-coded, so SIGINT never goes through this path. The harness already reset SIGINT to default in the child before it came to reset every signal, so SIGINT reaches the program as a fresh login would send it, not inherited as ignored from the test runner.

I'd rather not double the suite by crossing sizes with signals, because the picture size has nothing to do with how the program quits. Instead I give each case its own signal. I replace the pair with a small RunCase struct holding width, height, signal and a name. The larger picture keeps SIGTERM and the smaller one gets SIGINT. The names Picture320x240Term and Picture100x50Int say both facts at once. The name generator just returns the stored name, the same way the ProgramFailure instantiation already does. I add an operator<< that prints the name, so gtest shows a readable parameter instead of raw bytes when a case fails. The test body unpacks all four fields with a structured binding. The wait message now prints the signal number rather than claiming SIGTERM.

What the test should pin down is unchanged for both signals. The program is still running before the signal arrives. It is not killed by the signal, so the status is below 128. It exits with 0 and says nothing on stderr. The comment above the test should name SIGINT alongside SIGTERM, so the claim about SDL matches what is now tested.